Restoring desktop icons sometimes works from whatever the project tables happen to hold: data that a save has refilled with the live desktop, or a project file that only partly loaded. A restore should always use exactly what the selected project file contains, and only when that file loaded completely.

Right now, when the selected row is the project already shown (its key equals form.shownProjectKey), the restore keeps the current tables and only drops rows of lvwProjectIcons whose key ends in "NEW". Those tables may no longer match the file, for example after a save has filled them with the live desktop. When a different project is selected, sb_ProjectShow runs, but its outcome is ignored, so a file that failed to load is still restored. I want one path instead: always reload through sb_ProjectShow and stop if the load was incomplete. sb_ProjectShow already knows this from fc_DesktopIconsAnalyseFromFile, which it uses to enable DesktopRestore. So it should return that result, true only for a project file that loaded completely, and its declaration has to change to match.

Because the restore now reloads from disk, in-memory edits to form.projectIcons are thrown away. The test AnIconThatCannotBeMovedIsTriedThreeTimesMore therefore has to put its off-grid PosX into the project file itself. A further test should pin down that a restore started right after a save uses the file's positions, and that a partly loaded file restores nothing.